When the command line runs with several jobs, a result can be finished before its turn comes, and today nothing checks what a power cut or crash leaves behind in that case. The existing check only runs one job with two pictures and counts the renames. I want the output folder after a crash, at any moment, to hold exactly the first results of the list, each one complete, and never an empty or partial file under a result's name. A broken picture in the list has no result. This must hold for one, two and four jobs.

The present syscall-order test runs the command line once, without -j, on a.png and b.png. It reads the log the preloaded library writes and keeps one flag: any fsync or fdatasync since the previous rename sets it. Each rename must find the flag set, and the test expects exactly two renames. With one picture in flight the flag is enough, because the only sync before a rename is that file's own. With several jobs, results can be written and synced ahead of their turn. A sync of one result could then satisfy the rename of another, so the flag says nothing about the file being renamed. The test also never checks the order of the renames, or that each rename is made durable before the next one.

The preload library now writes the inode with each sync and rename line ("fsync INODE", "rename INODE FROM TO"), so I can track syncs per file. The test keeps a set of synced inodes and requires each renamed inode to be in it. A folder sync ("fsync folder" or "fdatasync folder") has to come between any two renames and after the last one. The base names of the rename targets, in order, must equal the input list. I run this for -j 1, 2 and 4 over five pictures, each run in its own output folder with its own log, and wrap each run in SCOPED_TRACE so a failure shows which job count it was. This checks the order properly, rather than just counting renames, and it fits the conversion job's design: a result written ahead is only put in place during its turn.

Checking call order is indirect, so I also want a test that really crashes the program. The library can now kill the process with SIGKILL at the N-th sync or rename, just before making that call. I set the kill point to 1, 2, 3 and so on, until a run exits normally, with a cap below 100 so a bug cannot loop forever. After each run I list the output folder, hidden files included, and skip names ending in kTempMark. kTempMark is probably the temporary-name mark from the safe writer, which is why the test includes common/safewriter.h. Every other file must contain exactly kSmallText. The sorted names must be the first entries of the expected results, so what survives is always a prefix of the list.

The edge cases are part of the input on purpose. "broken.png" is not a picture and sits in the middle of the list. It must produce no result, and the results must skip it and still form a contiguous prefix: a.txt, b.txt, d.txt, e.txt, f.txt. The names already sort in list order, so sorting the directory listing gives list order. When a run finishes, its exit code must be 1 because of the broken picture, and all five results must be present. The fixed ramp passed with -r makes the bytes match kSmallText. I run this with 2 and 4 jobs, where writing ahead actually happens.

Nothing else has to change in the test itself, apart from including QSet for the set of synced inodes and common/safewriter.h. The file's comment should now describe the list-order and folder-sync guarantee as well as the sync-before-rename one. Both tests stay under GLYPHCASTER_SYSCALL_ORDER, because they need the preloaded library.

The tests pin down three things. Each file's own data is synced before its own name appears. Renames happen in list order, each followed by a folder sync. A crash at any sync or rename leaves only complete results, and those results are the list's first ones.